The Python binding sources are not formatted the way the project's formatter expects. `def_prop_ro` and `def` calls that take a lambda are aligned to the open parenthesis, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated diffs. The bindings should match formatter output, with no change in behaviour.

In the batch binding, the `dtype` property on `PyRleBatch` is written as a `def_prop_ro` call whose arguments hang under the opening parenthesis. The name sits on one line, the lambda on the next and the docstring on the line after that. The current formatter settings probably lay out calls with a lambda argument differently: break right after the open parenthesis, then indent the arguments one continuation level. The Rle, table and array bindings have the same pattern, plus a couple of lines that are too long, such as the `__repr__` loop in the table binding. Because of this the code drifts from what the formatter emits.

I am going to rerun the formatter rather than edit by hand, so all the binding files end up consistent. Hand edits could easily disagree with the tool again. The changes are whitespace and line breaks only. Property names, lambda bodies and docstrings keep identical contents. No test should change, and the existing Python tests for `dtype`, `runs`, `__arrow_c_stream__` and the rest should pass as they are. The useful check is that the formatter's check mode reports nothing for these files.